The VST2 effect wrapper has no editor. A host's editor opcodes (get rectangle, open, close, editor idle, key presses, knob mode) get no answer or only the plain idle path. The plugin's record never advertises an editor, so hosts on Linux cannot show the plugin's GUI at all. The plugin should be able to own an editor for its whole life, with the record's editor flag tracking whether one exists. The host's editor calls, including key events and window-size requests, should reach that editor. Without this, the GUI cannot be used inside any VST2 host.

Right now the dispatcher treats effEditIdle the same as effIdle and just calls idle(). The editor opcodes that are already declared, effEditGetRect, effEditOpen and effEditClose, fall through to whatever the default path returns, and the key opcodes are not in the enum at all. The destructor is defaulted and the effect holds no editor object. There is therefore no point where a GUI can attach, and the effFlagsHasEditor bit is never set. The existing host-walk test even checks the flags with the comment "no editor yet".

I'll give the wrapper an owned AEffEditor pointer. setEditor swaps it, updates the editor flag to match, and deletes the old editor unless it is the same object. The delete goes inside a try/catch that logs, because a GUI teardown that throws must not escape into the host, and the destructor routes through setEditor(nullptr). I prefer an abstract editor interface over hard-wiring the concrete view into the wrapper. That way the subclass can install one through a factory, and the base stays free of GUI dependencies.

There are edge cases in the dispatcher. effEditGetRect must tolerate a null ptr, and it should clear the out-pointer before asking, so a host never sees a stale rectangle. effEditIdle should first run idle(), so that whatever the audio thread marked is pushed to the editor, and then call the editor's own idle. The key opcodes carry the character in index, the virtual key in value and the modifiers in opt as a float. Anything outside 0 up to but not including 256 becomes zero rather than being truncated arbitrarily. Every editor opcode returns 0 when no editor is installed. I also add sizeWindow as a thin wrapper over audioMasterSizeWindow, so the editor can ask for a resize.

Elsewhere the opcode enum needs the key and knob-mode values, and the VstKeyCode struct needs to be 8 bytes to match the ABI. The header needs the interface and the pointer member. The host-walk test should now expect effFlagsHasEditor in the flags. It should also pin down that effEditGetRect returns 1 with a non-null rectangle of the module's size before the first open.